The worker team can only run a job as "one call per member": the caller picks a thread count and each member runs the job once with its member number. Callers with more chunks than threads, such as the short parallel loop, must slice the chunks across members themselves, and the team's only upper bound on threads is what fits in its signal word. I want to hand the team a thread count and a chunk count and have every chunk run exactly once per job, on no more threads than asked, with the team's size bounded when it is constructed.

Right now `WorkerTeam::run(threads, job, context)` clamps the thread count to `kMostThreads`, which is the most that fits in the low `kThreadBits` bits of `signal_`. It publishes the job and calls `job(context, member)` once on each of `threads` members. The only per-thread loop is the one in `shortParallelFor`, which computes a member's run of consecutive chunks as `member * chunks / members` up to `(member + 1) * chunks / members`, as OpenMP's static schedule would. The unit of work is the member, so the split lives in every caller. The team also has no notion of how many threads it may own, apart from that bit-field limit.

I mean to move the chunk split into the team. `run` will take `threads` and `chunks`, and the job will receive an `int64_t` chunk index. The team divides the chunks into consecutive shares whose sizes differ by at most one, one per member, and leaves the shares beyond this job's members empty. Each share keeps its next and end positions packed into one word, probably so members can claim chunks atomically. The constructor takes a capacity, and `forThisThread` sizes its team from `ThreadBudget::total()`. Putting the split in the team rather than in each caller gives one place to get the schedule right, and it lets `shortParallelFor` shrink to a single `runChunk` per index. The thread count then no longer has to ride in the signal word, and the signal becomes a plain counter.

There are edge cases to settle. A job with zero or fewer chunks returns at once. `threads` is clamped to between 1 and the smaller of the capacity and the chunk count, so no member waits on an empty share. Chunks are capped at 0xFFFFFFFF to fit the packed share word. The capacity is kept at one or more. `insideJob` now reports whether the caller is inside a chunk rather than acting as a member.

This test file has to follow the new signature. The old `Tally` weighted each member's slot by `member + 1` to catch a member run twice or skipped. Chunk indices are not members any more, so I replace it with a plain run count per chunk (128 slots). Next to that count goes a set of `std::thread::id`s, guarded by a mutex, which records how many distinct threads served the job. Each test constructs `WorkerTeam(8)` explicitly, so the result does not depend on the machine's thread budget.

The main test should pin down three things. Every chunk runs exactly once per job. No chunk beyond the count runs. The job never spreads over more threads than asked. I cross thread counts that rise and fall (1, 3, 8, 2, 5, 1, 8) with chunk counts of 1, 7, 32 and 128, so chunks fall below, at and above the thread count, and I repeat 300 jobs each so that a missed publication or a stale share would show.

The idle test keeps its shape with 64 chunks on 8 threads. It checks that near-zero CPU is used during the pause and that every chunk counts two runs after the second job. The exception test throws from chunk 3 of 12 on 6 threads and expects the error to reach the caller. It then runs a fresh 12-chunk job and checks that the last chunk ran once, which shows the team is still usable after a failure.